Each of several test sources defines its own Picture struct and its own libpng readPng, with small differences: pixels versus rows, top-down versus PM bottom-up coordinates. One way to read a PNG back should serve all the tests, so the copies cannot drift apart.

This header declares a Picture, with width, height, pixels stored top row first and an at(x, fromTop) accessor, plus readPng, which reads with libpng and gives an empty picture when the file is not a whole PNG. Two other test files keep private copies of the same thing. One names the pixel vector rows and uses png_uint_32 sizes. The other counts y from the bottom in PM style. I'll move all of this into one shared png_picture header under tests/support. This header then includes it and keeps only what belongs to it: waiting for a file that another process writes, and the part of the desktop that windows cover. The opening comment changes to say that.

The shared Picture has to serve both directions. So besides the top-down at it probably offers atFromBottom, and the automation scenario switches its calls to that. The scenario's assertions compare width against 1024u, so the shared width type probably needs a look to keep those comparisons free of sign warnings. The existing pixel checks, such as the desktop corner and the dialog's grey face, should still pass unchanged.